Recovering an interrupted project change is gated on whether the journal's writer process has ended. That judgement is unreliable, and a half-finished change can sit unrecovered. Recovery should happen whenever nobody holds the change any more, whoever and wherever wrote it. The user should also be told when the interrupted change was the project's deletion.

The header comment on RecoverInterruptedChange describes recovery as happening "once its writer has ended", with a change "its writer may still finish" left to it. The journal's own comment matches: recovery is done by the first program that writes "once the record's writer (the program the record names) is known to have ended", and Pending means the writer may still work on it. Deciding that from the named writer is fragile. A process number can be reused, and the writer may be on another machine. The journal now ties this to the change lock: the writer holds ChangeLock until the record is gone, so a record whose lock can be taken is one nobody works on. Recovery then holds that lock throughout, so exactly one program recovers the change, once.

This header only has to restate that contract by pointing to ChangeJournal::recover rather than repeating the writer-ended rule. The false case also needs a note. Besides a change that could be neither finished nor rolled back, false now covers a change that was the deletion of the project, now finished, since then there is nothing left to open. The remaining callers, and the newly added call to ChangeJournal::settle from ProjectWatch::readChanges, probably need a look to be sure they treat that false correctly. Tests should pin down two things. A recovery waits on a held change lock even when the project file's lock is free, and cancelling that wait leaves the journal in place.